The danmaku library's types and functions (Scene, PlacedTitle, TitleKind, OutputFormat, TargetSettings, write_target, output_format_name, text_form::Sink) are moving out of a bare top-level `danmaku` namespace and into `ribbonfall::danmaku`, next to the project's other code such as `ribbonfall::text`. The writer benchmark still names everything as `danmaku::…`, so it stops building once the move lands. It needs to build and measure the same thing as before, using the library under its new name. Otherwise the write-throughput and memory numbers for each output format are lost.

The benchmark refers to the library only through the bare `danmaku::` prefix. `CountingSink` derives from `danmaku::text_form::Sink` and keeps only a byte count. `scene_of` builds a `danmaku::Scene` of `PlacedTitle`s, with every tenth title `TitleKind::Top` and the rest `Scrolling`. `BM_Write` casts the benchmark argument to `danmaku::OutputFormat`, fills `TargetSettings`, calls `write_target`, and labels the run with `output_format_name`. Once those names live only in `ribbonfall::danmaku`, none of these references resolve. The project's tests and fuzzers have the same problem and are being moved over at the same time.

I could bring back the old spelling with a namespace alias, `namespace danmaku = ribbonfall::danmaku;`, inside the anonymous namespace. I could also add using-declarations, as the writer tests do. The alias would keep a second name for the library alive in exactly the place the move is meant to retire it. Using-declarations would suit a file that names a few types many times. This file is short and its references are spread out, so I'll write out `ribbonfall::danmaku::` at each use. That is explicit, easy to grep, and matches how the fuzz targets read.

The edits are purely about names. `CountingSink`'s constructor initialiser `Sink(chunk_, sizeof chunk_)` uses the injected base-class name, so it needs no qualifier. Neither does anything that comes from `benchmark::` or `std::`. The rest of the file stays as it is: the five sample texts, frame rate 50, the 100'000 titles, `settings.frames = 300'000 + 250`, the RSS sampling through `resident_mb`, and the counters. This matters because results from before and after the move should stay comparable. Some of the fuzzers also have to follow API shifts alongside the rename, for example `validate` now yielding a `ribbonfall::Status` and error `message()` becoming a call. As far as I can tell none of those touch what this benchmark calls, but a compile will confirm it.

There is little here for a unit test. What needs checking is that the benchmark target builds and runs for every `OutputFormat` value it is registered with. The run labels coming from `output_format_name` should read as before, and `bytes_per_title` and `output_mb` should match earlier runs, since the written output should not change. A final grep for any remaining bare `danmaku::` in benchmarks, tests and fuzzers would catch places the move missed.